The compressor now searches input that does not compress more sparsely, so the round-trip test data should cover that case too. Today MixedData holds text, stored-block noise, zeros and repeated text. It has no long stretch of noise with only short, scattered repeats. That leaves the sparse-search path without a test showing that such data still decodes exactly and that history still reaches across blocks.

MixedData builds one buffer from random words, random bytes that end up in stored blocks, 50000 zeros, and a copy of the first 40001 bytes. The codec tests probably compress it, decompress it and compare the result. The matcher now stops inserting and searching most positions after a long run without matches. In none of these segments does the data both run long without a match and then meet a short repeat. The random stretch probably goes stored, and the text and zero stretches match constantly. The skip path, including the point where it resumes full search after a match, is therefore not exercised by this sample.

I'll append 100000 bytes from SparseRepeatBytes with seed 22 to the end, using the shared testing helper rather than writing a local generator, so this test and the MS-ZIP tests use the same kind of data. That means including the cab_bytes header. Placing the stretch last means earlier segments sit in history before it, so block boundaries fall inside it. The existing round-trip checks then pin down byte-exact output. I also need to update the comment above MixedData so it describes the new segment.